The serve benchmark builds each camera's configuration by listing every field of CameraConfig in order, although it only cares about the camera name. This breaks or silently misassigns values whenever CameraConfig's fields change. The benchmark should keep creating cameras named cam1 through camN with default settings, regardless of how the config is laid out.

Right now the loop in Served pushes configs built positionally as {"cam" + n, "", "", "", 0}. That ties the benchmark to the exact number, order and types of CameraConfig's members. The struct is probably changing alongside this work. The fuzz fixture has the same {"cam1", "", "", "", 0} pattern and needs the same treatment. If a member is added or reordered, this line either fails to compile or quietly feeds a value into the wrong field.

I'll default-construct a CameraConfig, set only name, and push it. This assumes the defaults match what the literal supplied: empty strings and zero. I should confirm that in the struct's definition. Designated initializers are an alternative the code suggests, but they still require declaration order and depend on the language standard. Plain assignment has neither problem. While I'm here, I'll rewrap the live.mjpg client.Get call and its lambda to the formatter's line width, with no change in behaviour. The check is that the benchmark still builds and serves cam1…camN, and that the viewers' ids still resolve to live streams.